The onboarding tests are spread across many small cases that each build a controller, show it and replay the same first steps. Several also pin cosmetic details: the window title, its fixed size and the primary button's labels. Any wording or layout tweak breaks them even though the behaviour is unchanged. I want the suite reorganised into a few longer scenarios that follow the flows a user actually goes through. They should keep every behavioural guarantee: page order, finishing once, safe teardown, skipping the permission, the live trust poll, and re-showing with the current shortcut. They should stop pinning presentation.

Right now the onboarding file has five or six separate tests. One walks Return through welcome, permissions and try-it. Another closes the window on the first page. Others cover the permission page turning granted within a second, Skip, and showing the controller again. Each test repeats the same setup. The walk-through test also checks that the window is titled "Welcome to Mendrake" and sized 500×400, and that the primary button reads "Continue" and then "Start Using Mendrake". None of that is behaviour the controller owns in any meaningful sense. It is copy and layout, and it is what makes these tests fragile.

I will fold the two finishing paths into one test. The Return path runs first. It shows the guide, checks the welcome page and the ⇧⌘V hotkey, presses Return through all three pages, and then expects one finish, completed onboarding in prefs, a null controller and a clean flush of deferred deletes. In the same test I build a fresh controller, probably through the fixture's makeController, which I need to confirm is callable from the test body. I show it, watch the view's destroyed signal, and close the window. The finish counter is shared, so the expectation becomes 2, not 1. That also proves the close path adds exactly one finish on top of the earlier one. I drop the explicit hasCompletedOnboarding check on the close path because the flag is already set by the first half and would prove nothing there. The unused raw pointer goes too.

The permission scenarios become one continuous story. The user starts untrusted and sees no Skip on the welcome page. After Return, Skip and Request are visible and the granted label is hidden. Request records one accessibility request, and Skip lands on try-it. Then the shortcut changes to HotKeyCombo{49, 0x1000} and the guide is shown again with show(true). The fresh view must open on permissions and display ⌃Space. The first view was untrusted on the permissions page, so it very likely had its own poll running. Asserting liveTimers is 1 is therefore stronger here than in the old show-again test, and it pins that the replaced view's poll dies with it. Finally trust flips, the clock advances one second, and the new view reports trusted, hides Request, shows the granted label and has the checkmark.circle.fill label.

The alternative is to keep the tests separate and only delete the cosmetic assertions. That would leave the duplicated setup in place. It would also miss the interactions that only show up in sequence, such as finishing twice across two controllers, or a replaced untrusted view leaking its timer. Longer scenarios test those seams directly.

One thing I lose is the check that Skip hides again on the try-it page. Page order still covers the transition, and the welcome-page hidden check still guards Skip's visibility rule. The ownership test that finishes only once stays as it is. The other test files in the suite are being reshaped the same way, merging small cases and dropping size and label checks, so this file should match that style.

The tests should pin these points: page order under Return, one finish per controller, a null controller after finishing, the view destroyed by the deferred-delete flush, and Skip visible only on permissions and advancing to try-it. They should also pin that a re-show builds a fresh permissions view with the current shortcut, that exactly one poll timer is alive, and that trust is reflected within one second.